Callers of the CURL downloader can only get the remaining time as formatted text such as "hh:mm:ss", "--:--:--" or the over-a-day wording. Anything that wants to sort, sum or compare estimates has to parse that text. Expose the estimate as a number of seconds, never negative, that keeps the last value while the transfer is stalled.

Right now OnProgress computes the speed. When it lies strictly between -1e-7 and 1e-6 it writes "--:--:--". Otherwise it divides the bytes left by the speed and passes the result straight to TimeLeftText. The number of bytes left depends on m_combinedProgress: for a multi-file job it is the overall total minus what is done, and for one file it is dltotal minus dlnow. Only the speed and the text are stored under m_lock, so the number is thrown away. That quotient can also come out negative if the counts overshoot the total.

I'll name the stall test as a bool and clamp the quotient with std::max(0.0, …). The same clamped value then feeds both the text and a new field. I write the field under the same lock and only when not stalled, so a paused download reports its last estimate rather than zero or infinity. Before any estimate it reads 0. The header, the getter and the lock comment change to match. A test should check that a stall keeps the previous value, that an overshoot clamps to 0, and that both single-file and combined totals work.